Placeable items such as the display, load and progress messages, and imports need the whole preloader project object just to work out where they sit when they are aligned to the document. All they really use is the stage size. This ties those model classes to the project type, which makes them harder to test and reuse. Alignment and placement should depend only on the stage dimensions.

Today DisplayPage calls display_->AlignToDocument(project_) in ShowDisplay, OnHAlignClick, OnVAlignClick and OnAlignToDocClick. The whole PreloaderData is handed in, although alignment only needs the target width and height. ImportItem even forward-declares PreloaderData just for that signature. I will give PreloaderData a small accessor that returns the stage as a width/height value built from targetWidth_ and targetHeight_. AlignToDocument, and probably PlacedX and PlacedY, will then take that stage value instead of the project. I prefer this to passing width and height as two ints, because a single value keeps call sites short and cannot swap the arguments.

Every caller has to move together. That means this page, ImportsPage, ProgressPage, MessagePage, PreloaderData's own realign loops in SetTargetSize, and the builder's PlacedX/PlacedY. The display's BuildDefinitions, which took the builder itself, and LoadMessage::ReadXml, which took the project for other reasons, need their own narrower arguments. Behaviour should not change. Tests should still show a stage resize realigning the display (x = 100 in the existing test). They should also show a load message placed at 150/100 when aligned, and at its stored 7/9 once align-to-doc is off.